The version caption in the about menu is typed out as "version 7.1" in more than one place, while the contact address and home page beside it already come from the build. It should come from the build too, so that a release updates it once and its access key still works out. The window also assumes that conduit, ducting and trunking sit at fixed positions in the wireway selector. If the rules' list of wireway kinds is reordered, the build should fail instead of quietly sizing the wrong kind. The eleven tick-box handlers repeat the same boilerplate and should be trimmed.

Today the form's constructor sets the captions of contactmail1 and homepage1 from the build's address settings, so their access keys follow from whatever those settings are. version701 keeps the "version 7.1" text stored in the layout. That text is also written into the component table and into the menu builder. I want one build-level caption for the version, placed next to the addresses. The constructor then sets version701 from it in the same way and under the same comment. Because the header now holds the whole about menu rather than only its addresses, I am renaming the include to match. Every file that included the old header has to move to the new one, including the component table, which then takes the version caption in place of the literal. The menu builder should stop repeating all three strings and use the build values.

The wireway constants kConduit, kDucting and kTrunking are plain 0, 1 and 2. They are correct only while the selector's items and sizing::kWirewayKinds happen to share the same order. Nothing ties the two together, so a reorder in the rules would send a ducting choice to the wrong kind with no warning. I could add a static_assert on each number, but that just restates the guess. A runtime check would fire only when someone runs the program. Instead I will derive each constant at compile time by looking up its item name in kWirewayKinds with std::find_if. A missing name throws std::out_of_range. In a constexpr initialiser a throw is not a constant expression, so a misspelt or removed kind stops the build. This needs <algorithm> and <stdexcept>, constexpr std::find_if from C++20, and kWirewayKinds being usable in constant evaluation with a string_view-comparable item member. I still need to check that last point in the sizing header.

A lookup only proves that the names exist in the rules. It does not prove that the selector lists them in that same order, and the index is used as the selector's item index. So the layout test should compare kWirewayKinds to kWirewayItems entry by entry. It should also check that the two lists have the same length, next to the existing check that the selector shows kWirewayItems.

The version changes need matching expectations in the layout test. The shown caption should be "&" followed by the build caption rather than a fixed "&version 7.1". The access-key computation should take the build caption as the first of the three about entries, the way it already takes the two addresses. That way a new version string that shifts the keys is still checked.

Each CheckBoxNClick currently wraps FollowTick(n) in its own RunHandler lambda, which is eleven copies of the same three lines. FollowTick is in effect the handler of every tick box, so I will move the RunHandler wrapping into FollowTick, capturing row. The eleven handlers then become one-line calls. The row logic stays as it is: a ticked row shows its count field unchanged, and an unticked row hides the field and clears its text.

The edge case is any other caller of FollowTick. A caller that does not go through a handler now gets wrapped too, and one that is already inside a RunHandler, perhaps a reset path, would nest. I still need to look at whether nesting RunHandler behaves well before relying on this.